In the old-file test writer, `WriteItem` builds its own CP932 string array, copying the loop that `WriteStrings` already has. The two copies could drift apart and give wrong test files. Items should be written through the one shared routine, with the bytes written unchanged.

Right now `WriteItem` writes `item.valid` as an int32. It then converts each of `item.parts` with `Utf8ToCp932` into a local vector and calls `ar.WriteStringArray`. That is exactly what `WriteStrings` does with any UTF-8 vector. I want `WriteItem` to write the int32 and then call `WriteStrings(ar, item.parts)`. `WriteItem` comes before `WriteStrings` in the anonymous namespace, so it has to move below it. A forward declaration would work too, but reordering is simpler and keeps the helpers readable top to bottom. This is part of a wider pass to remove repetition in the legacy tests.

The output must stay byte-for-byte the same. It should, because the conversion and the single `WriteStringArray` call happen in the same order. The test comparing the committed sample file with `old_file_writer::SampleFile` is the check that pins this down. No new test is needed for this refactor.